The sum tool drives an Excel application that it creates through the general automation instances and then registers and unregisters by hand under a hard-coded class name. It should instead run on the embedded Excel application, still be visible as the running Excel to other clients, and always quit and unregister cleanly on every way out, including errors and stops.

Today `Run` gets its application from `CreateExcelApplication` and registers it with `platform::RunningObjectTable::Register` under the constant `kExcelClass`. The local `Release` guard's destructor calls `Revoke` with the raw pointer and then `Quit`, which sits in a try/catch. This ties the tool to the running-object-table details and to a class string that the tool should not have to know. I want the application itself to own its registration. So I create it with `embedded::CreateEmbeddedExcelApplication`, call `RegisterAsRunning` on it, and rely on its `Quit` to close every workbook without saving and revoke the registration. That lets me drop `kExcelClass` and the RunningObjectTable and Instances includes. `Release` then holds a `shared_ptr` to `embedded::ExcelApplication`, and its destructor only quits.

I still need to check a few things. Whatever takes `app` later in `Run` must accept the embedded type, probably because it derives from `excel::Application`. The embedded `Quit` should revoke even if closing a workbook throws. If it does not, the guard's catch hides a registration left behind. A test should cover that after a normal return, a stop and a thrown error, no running entry remains and no workbook was saved. Alongside this, the summation run now adds a cell shared by two areas of the selection only once. That needs its own test, where an overlapping selection gets each source added once.